Before each weave, the panel display processor should get real frame timing: the weave-to-scanout latency and the display period. The latency should come from the late-weave harness of whoever presents the frame. That is the pipeline's own harness for the service window, and the slot's harness for an application window. A latency older than a quarter second should count as nothing. Separately, when a workspace is dismissed on the legacy path, each application client should get its own swap chain and display processor back on its own window. Both behaviours need tests that pin them down.

The fake display processor used by the pipeline tests counts `set_frame_timing` calls but throws away the arguments. A test can confirm that a weave handed out timing, but not what the timing was. So my first step is to make the fake record the latency and period from the last call, and to have `fake_dp_reset` clear both. Without that, nothing I add to the pipeline can be checked.

The harness is getting two helpers. `comp_weave_latency_recent_latency_ns` returns the stored latency only while its stamp is at most a quarter second old, and 0 otherwise. `comp_weave_latency_mark_present_begin` stores the present's start tick and arms a weave if none is armed. The pipeline should use both against the right harness. For `SVC_PRESENTER_SERVICE_WINDOW`, that is the pipeline's `weave_latency.h`. For `SVC_PRESENTER_APP_HWND`, it is the slot's `weave_latency.h`. I could keep one shared harness and branch on presenter elsewhere. That would mix latencies from two different swap chains, so each presenter's numbers should stay with its own harness.

The period comes from `svc_rule_display_period_ns(refresh_hz)`, computed in single precision. At 60 Hz that gives 16666667, and the test expects exactly that value. After each weave, the harness's `handed_latency_ns` and the pipeline's `last_frame_time_ns` should hold the value handed out. The pipeline's `last_frame_time_qpc` should equal the harness's `present_begin_qpc`, so later readers see which present the latency belonged to.

The test needs care because the pipeline runs on a fake nanosecond clock (`g_now` through `svc_pipeline_set_clock`), while the harness stamps with the real performance counter. So I read `qpc_now()` just before the round and store the latency stamp as that reading minus an age. An age of 0 counts as fresh. An age of one counter frequency, a full second, counts as stale, well past the quarter-second bound. A latency of 0 means nothing was measured, and the expected result is 0. The cases cover both presenters, each with fresh and stale latency, plus an application window with nothing measured. Each case checks eight things. Exactly one more `set_frame_timing` call happens. The recorded latency and period match. The presenter's `present_begin_qpc` is at or after the pre-round reading. The other harness's `present_begin_qpc` does not move. At the end I restore the presenter to `SVC_PRESENTER_APP_HWND` and clear the clock.

The second test covers dismissal on the legacy path. After one normal round, I record the client's `render.hwnd`. Then, under `resources_lock`, I reset the client's back buffer RTV and swap chain, so it looks as if the pipeline's chain was not kept. I set `legacy_standalone` and `deactivated`, then run two rounds. The expected outcome is that the workspace is marked dismissed, and the client has a new swap chain, RTV and display processor. Exactly one new DP is created, and `created_for.back()` is the client's window. The pipeline's `panel_dp` is gone. The hot-switch log line for slot 0 and the "workspace dismissed" line each appear once, which shows the dismissal is not repeated on the second round. I still need to check that the dismissal code really creates the per-client DP on that window and writes those exact log lines. If it does not, that code has to change with the test.

Both tests run in a fresh process and stop the render thread before stepping rounds by hand. That makes the call counts deterministic, and a busy render thread cannot add or hide a weave.